Two tests cover the points diameter and overlap awkwardly. The first turns and moves its rows at only three angles, always at the same far offset. The second sweeps many angles but checks a separate set of shapes against a brute-force reference. The lot with parallel far sides (a rectangle with a bent frontage) is the case where round-off at some turns lets the calipers stop among tied corners. It should be checked alongside the other rows. I want one test in which every row is checked across a dense sweep of turns, both near the origin and far away.

Today `PointsDiameterIsTheSameHoweverThePointsAreTurnedOrMoved` walks its rows through three turns: 0, 0.7 and a quarter pi. It always shifts them by 3e5 along x and -1.2e5 along y, then compares with `EXPECT_NEAR` at 1e-9. Its rows are a rectangle with an interior point, a near-degenerate triangle, a dense circle, a list with duplicates, one with a NaN, and an empty list. A second test, `PointsDiameterFindsTheDiagonalBetweenParallelSidesAtEveryTurn`, takes four lots: the bent-frontage rectangle, a plain rectangle, a hexagon and a densely listed side. It computes each reference diameter by taking the largest `length_2point` over all pairs. It turns each lot 720 times, in steps of pi/360 offset by 1e-3, moving odd steps far away. It counts how many results miss by more than 1e-9 times the diameter.

Three turns are too few to catch a walk that stops early among corners tied up to round-off. That failure depends on the exact angle, so the sweep is what matters, not the separate test. I am folding the sweep into the first test's loop and moving the bent-frontage rectangle into its rows. Its expected value is written as the hypot of its far corner, like the other rows. With that, every row, including the circle, the duplicates, the NaN row and the empty row, runs at all 720 turns. Even steps stay at the origin. Odd steps move to 3e5 and -0.4 times that, which is the old offset of -1.2e5. The shapes stay in one table instead of two tests with two ways of judging.

I am not keeping the brute-force reference. Every row already has a closed-form expected diameter, and an all-pairs loop would only restate that. I am also dropping the plain rectangle, the hexagon and the dense side rather than carrying them over. The plain rectangle nearly duplicates the first row, which differs only by an interior point. The hexagon and the dense side do lose their sweep, which is a real narrowing of coverage. I accept it to keep the table to cases whose diameters are written directly, and I could add them back as rows with their known diameters if that seems worth it.

The tolerance changes from relative to absolute. The old check allowed 1e-9 times the diameter, roughly 3.8e-8 for the bent lot. `EXPECT_NEAR` at 1e-9 is stricter. At a 3e5 offset, coordinate round-off is around 7e-11, so this should hold, but a full run has to confirm it for every row and turn. Moving from a single counted `EXPECT_EQ` to a per-iteration `EXPECT_NEAR` means one broken turn reports its exact angle through the streamed message. The cost is that a systematic failure prints many lines, which I think is acceptable.

The edge rows matter more now. The NaN row must give 0 at every turn, because the NaN propagates through the rotation. The empty row must give 0 as well. The duplicated corner in the 3-4-5 row must not confuse the hull at any angle. Whether `PointsDiameter` itself already handles tied corners at every turn still needs a look, because this test will fail on whichever turns it does not.

The test's leading comment also has to say that parallel far sides are now among the rows, and why the dense sweep exists. The test should pin down that every row gives its known diameter within 1e-9 at every one of the 720 turns, both at the origin and far away.